Search results in the terminal show each hit's title, location, date and rank, but none of the hit's own text. Nothing shows where the search words were actually found. Users want each hit to show its text, with the search words marked in bold red the way grep marks matches. This should follow the usual --color=always/never/auto choice, so that piped output stays free of escape codes.

Today RunSearch passes the reply to ShowSearchReply(text) and writes out the text it returns. That function now also takes an optional callback that returns byte spans to highlight in each hit's cp1252 text. It collects the reply's hit words, so RunSearch only has to say whether to highlight and how to find the words. I could search for the words myself with a plain substring or case-insensitive match. That would disagree with the engine, which matches words the way its index tokenised them (stemming, case, accents). So I'll wrap trvidx::HitWordFinder, which does the same matching, and convert its TextSpans (offset, length) into the pairs the display code expects. The finder is built lazily inside the lambda from the first hit's word list and reused for every hit. This is fine because the word list is the same across one reply. It also means a reply without text lines never builds a finder.

RunSearch gains a Color parameter. The header declaration and the CLI parser (--color with ls/grep spellings) change to match. The highlight decision is UseColor(color, fileno(out)). When that is false I pass nullptr, and the display falls back to plain text. Raw mode is unaffected. Tests should check three things: spans land on the right bytes of cp1252 text, never and auto on a non-tty produce no escape codes, and out-of-order or out-of-range spans are skipped, not garbled. They should also check that a reply with no hit words prints the text unmarked.